Columns in the stok_awal mapping, and in other mappers, carry no human-readable description. So the currency column can only be shown to users or in messages by its raw column or property name. Each such column should get a translatable description, starting here with "The currency" for the price currency.

Today DataMapperStokAwal::initMapping registers harga_currency with only a column name, an SQL type and the property path Harga.Currency. Nothing says in words what the field is. Other mappers have the same gap and are getting the same treatment: currency columns in item history, invoice detail, receivable detail, commission detail, accounting transactions and credit notes, plus number and notes columns. So I give the currency column its label too. I pass it as an extra argument to addColumn, which probably accepts an optional description already. I still need to check that signature. I mark the text with QT_TRANSLATE_NOOP under the "HYXColumnMap" context so lupdate extracts it while the raw string is stored, and the translation is looked up later in that same context. Calling tr() here would translate too early and would use the wrong context.

The other columns here, such as item_id, harga_amount and jumlah, stay as they are for now. The wording "The currency" must match exactly the text used in the other mappers, so a single translation entry covers all of them. A test should check that the column map for harga_currency reports this description. It should also check that columns without one behave as before.